The pending crash-report store decides too late whether a kept report is still usable. A report whose dump copy is missing, or whose size no longer matches its record (for example after a reporter is ended mid-write), still counts toward the store's size total in the sweep and can push out good reports. It is only discarded when a sender happens to pick it. The sweep should find such reports and drop them, saying why. Sending should skip anything it cannot open at the recorded size, including a copy another program (such as a scanner) holds, without discarding it.

Today `_Sweep` puts every record that reads cleanly and is not older than 30 days into `rReports` and adds its `m_nSize` to `nTotal`, without looking at the `.dmp` copy at all. The oldest reports are then dropped until the rest fits. So a record whose copy is gone or cut short still takes its full share of the budget and can evict a sound, newer report. The check happens in `TakeNext` instead. There, `_Probe` returning `ERROR_FILE_NOT_FOUND` drops the report, and after opening, a size from `GetFileSizeEx` that differs from `m_nSize` drops it too. Integrity is only judged for the report a sender happens to reach, and it is judged on the sending path.

I want the sweep to make that call. For each record read, I query the copy with `GetFileAttributesExA` rather than opening it. Metadata can usually be read even while another program holds the file without sharing, so a scanner's lock does not turn into a drop. A missing file drops the report as "its copy is missing". A nonzero `nFileSizeHigh`, or a low part that differs from the record, drops it with the same bytes-versus-record message as before. Only a matching copy is listed and counted. Any other failure from the query neither drops the report nor lists it, so that report sits outside this sweep's total and eviction.

`TakeNext` then stops dropping anything. A nonzero `_Probe` just means skip, since another reporter or program has the copy. An open that fails, a failed size query, a size mismatch, or a failed `_WriteRecord` all close the handle and move on. `m_nAttempts` is incremented before those checks now, but the short-circuit means the record is only rewritten when open and size are fine, so a skipped report's stored attempt count does not rise.

The test driver needs a way to reach these states: waiting until N records exist, ending the reporter abruptly, and holding a copy open without sharing from before the start. Tests should check three things. A reporter killed after N reports are kept leaves a short or missing copy that the next sweep drops and does not count. A held copy survives the sweep and is simply skipped by the sender. A matching copy is still sent, with its attempt count recorded.